The current-record panel works, but two spots are harder to read than they should be. Refreshing the record fills the directors and cast lists with two near-identical inline lambdas on wrapped lines. The star-click handling in the event filter hides its null check inside a ternary and packs every click condition into one long test. I want both tidied, with no change in behaviour, so the next person can see what a click on a star requires.

In RefreshCurrentRecord, each list is cleared and then filled by ListDirectorsOfVideo or ListCastMembersOfVideo. Each call gets its own lambda that captures this and adds QString::fromStdString(name) to one particular QListWidget. The two lambdas differ only in the target list. I'll write one local factory that takes the list and returns the adding callback, and pass addTo(lstbxDirectors) and addTo(lstbxCastMembers). The factory captures nothing, and the callback captures only the list pointer. The order of clear, fill, EnableStars and SaveNotes does not change.

In eventFilter, the MouseButtonRelease branch casts watched to QLabel inside the branch. It then guards with star ? tag : 0 and depends on tag >= 1 short-circuiting before star->rect() is touched. That works, but the null safety is implicit. I'll do the cast first and make star non-null part of the branch condition, so the tag read and the rect test plainly run on a real label. The button and position test becomes a named clicked flag, and the condition is tag in 1..5 and clicked. For a non-label or a tag outside 1..5, the branch still does not return true. A valid left-button release inside the label still calls lblStar1Click under Guarded.

The tests get the same treatment. The notes test should reach the comments edit through real mouse clicks on the widget and its viewport rather than setFocus. It should also assert that the edit really has focus before leaving it, so the "nothing typed, nothing written" check rests on a real focus change. The splash twinkle check can name its "both points on the window" condition too.